Recordings of input sessions cannot capture mouse activity today. The recording file format knows keyboard presses, text, focus and similar events, but nothing for the mouse. Tests that depend on mouse input therefore cannot be recorded or replayed. The format should accept mouse events.

The recording parser reads an event line as a frame number followed by an event word. When the word is unknown, it reports the accepted words in a fixed order: press, release, text, focus, down, up, loaded, nothing, unreadable, names and end. Since "mouse" is not among them, a recorded mouse event is refused as a faulty line. I plan to add "mouse" as an event word next to the keyboard and focus words, so it falls in after focus in the list. The parser change, the writer and the replay side probably live in other files, and I still need to check them.

This test checks the exact wording of the fault, so the "jump" case must now list mouse between focus and down. The expected string grows long, so I split it across two adjacent literals. The other fault messages stay unchanged. I also want separate tests that round-trip a well-formed mouse line and reject malformed mouse arguments.